The description boxes on the setup wizard's components page and confirm page always show a vertical scroll bar, even when the text fits easily. A scroll bar should appear only when the text has more lines than the box can show, so short texts look clean.

Today these multi-line edits are created with WS_VSCROLL, and Windows keeps that bar visible no matter how short the text is. I want a helper that callers run after each change of the text. It first hides the bar so the text wraps across the whole width. Then it reads the formatting rectangle with EM_GETRECT. It measures the line height from the edit's own font, selected into the edit's DC, and compares EM_GETLINECOUNT with how many whole lines fit. Only then does it show the bar again, if the text overflows. Measuring against the full width means a text that only fits without the bar is still judged as fitting. Long text that wraps onto extra lines is caught through the line count. I guard against a zero tmHeight so there is no division by zero.

The header needs the declaration. The components and confirm pages probably still need to call the helper wherever they set the memo text. The test should check the WS_VSCROLL style bit on the component memo for a one-line and a multi-line description. It should also check the confirm memo with no shortcuts ticked, and again with all shortcuts ticked, which makes the text longer.